The fuzz harness hardcodes "EDI_DC40" and the 1063-character record limit. The library already defines these values as shared constants. If either value changes in the library, the harness silently drifts: it fills control records with the wrong name and keeps or skips segments by a stale bound. The harness should follow the library's own definitions of the control record name and the longest record.

In the fuzzer, MakeRecord writes the literal "EDI_DC40" into field 0 of every non-data record. LLVMFuzzerTestOneInput looks up the control definition by that same literal. It then rejects the set when the control record's TotalLength exceeds 1063, and it keeps only data segments whose TotalLength is at most 1063. Elsewhere in the project, the reader, the parser and the CLI each had local copies of these values (kControlRecord, kDataRecordLength, kLongestRecord, kControlRecordName). Those copies are being dropped in favour of ControlRecordName and DataRecordLength directly. The fuzzer is the last place with raw literals.

I'll substitute ControlRecordName in both places and DataRecordLength for both 1063 checks. The comparisons stay as they are: greater-than for rejecting the control record and less-or-equal for keeping a segment. The fuzzer should not keep its own copies, because that would just reintroduce the drift. ControlRecordName must be usable both as a std::string_view comparison and passed to SetValue and FindDefinition. That works already in the CLI and parser code, though I should confirm the header that declares it is included here. Behaviour should not change, so the check is that the fuzzer still builds and its corpus still exercises the same definitions.